The platform layer's methods for replacing a file and asking for free disk space have names that mislead and can collide with Windows header names. I want them renamed to say what they do: move a finished file over its target, and report the space available to this user. Behaviour must stay exactly the same.

The Platform interface declares ReplaceFile and GetFreeSpace. Both names are likely to clash with Windows headers: ReplaceFile probably expands to ReplaceFileA, and GetFreeSpace is an old macro there too. Both names also mislead. The Win32 ReplaceFile does not call the Win32 API of that name. It just calls RenameFile, and only the POSIX version carries over permissions and owner. GetFreeSpace returns bytes available to the caller: the lpFreeBytesAvailable result on Windows, and f_bavail times f_frsize on POSIX. It is not the volume's total free space. So I am renaming them MoveIntoPlace and GetAvailableSpace, rather than adding #undef guards that any include order could break.

Every override and caller has to follow: the Win32, POSIX and fake platforms, FakePlatform::Move, CheckFreeSpace and StagedFiles::Commit. Anything else in the project should still get a grep. The fake still records the verb "replace", so test expectations on recorded calls stay valid. Tests only need to pin down that nothing changes: replacing over a link and the diskFull throw should behave as before.